The loop-exit routing tests still use the old transliterated row types and field names: StrokRow with obiect, no and endobiect, and StrelkaRow with obiect. The statement and connection tables now have descriptive English names. This test file has to follow that renaming so it compiles against the renamed tables and stays readable. Its assertions about loop exits and the untouched until line must keep checking exactly what they check today.

This file checks how loops that end an enclosing loop's body route their exits. One test takes the single kind-5 connection and checks its end point and centre line. The other builds a for, a repeat, a process block and an until inside the for. It sets the until's closed kind to "repeat" and its link to 2. It then checks that a kind-0 connection belongs to the until, that no kind-1 connection does, and that exactly one kind-8 row exists. The checks themselves are fine. What is wrong is the vocabulary: StrokRow's obiect, no and endobiect and StrelkaRow's obiect no longer match the renamed StatementRow and ConnectionRow. The fields are now kind, link, closedKind and ownerKind.

So this is a pure rename with no behaviour change. I won't keep compatibility aliases for the old names. The helper and the hint code are being moved to the new names in the same pass, and two vocabularies side by side would only confuse readers. The mapping has to be exact: `no` becomes link, endobiect becomes closedKind, and on connection rows obiect becomes ownerKind. The table helper's block() now returns a StatementRow reference, so the until binding has to take that type. Every number, kind code and expected count stays as it is. The tests should still pin down the same routing facts, and a clean build plus unchanged passes confirms the rename lost nothing.